The variable plot overlay draws every configured variable on one shared plot. When variables have very different ranges, for example throttle next to gear, they are hard to read together. I want a setting in the [varplot] section that gives each variable a lane of its own, with its own scale. It should stay off by default.

The settings reader walks each overlay section's keys. For VarPlot it accepts "variables", alongside the shared keys such as opacity. Anything else goes to unknown(path). So a "lanes" key would be reported as unknown today. I add a VarPlot-only branch that reads it with the existing boolean helper into UserSettings::varplotLanes. I store it next to the variables list because, like that list, it belongs to the plot and not to the general OverlaySettings that every overlay shares. It defaults to false, which keeps the current shared-plot behaviour. makeOverlay then passes the flag to VariablePlotController. The lane drawing itself lives in that controller, and I still need to check it there.

The commented default template also needs a "lanes = false" line with a short explanation, so users can find the option. The existing read-every-key test should set "lanes = true" in [varplot] and expect varplotLanes to be true. I should also check that a bad value there costs only that key, as the other keys do.